The dialogs each carry their own copy of the same plumbing. Every one loads and frees the OK, Cancel and Help button icons, copies a layout text field that may lack its NUL into and out of an edit control, and shows, commits or discards numeric fields. The placement dialogs and the plot dialog have drifted slightly apart. For example, only the plot dialog can show whole-number fields. I want one shared behaviour that all the dialogs use, so a fix to button images, text truncation or field commits lands once and reaches every dialog. What each dialog does for the user should stay the same.

Today the placement dialog's Placement struct holds a raw array of three HICONs. On WM_INITDIALOG it walks its own kButtons and kIcons tables, calling LoadImageA and BM_SETIMAGE for each, and on WM_DESTROY it calls DestroyIcon on each. showTextFile copies textpath through a kLayoutName-sized buffer with strnlen, because the field may fill its buffer without a terminator. end reads the text back with GetDlgItemTextA and forces the last byte to zero. A local commit wraps CVUpdateDlgFloat and StoreDialogField. showFields only knows CVSetDlgFloat. The plot dialog has near-identical copies: showField, setText, readText and its own commit logic.

The cause is simply duplication, with nothing broken underneath it. The copies already differ. The plot dialog's showField handles f.whole as well as reals, and the placement one does not. That difference is the kind that bites later, when a whole-number field shows up in a placement template. I'll declare the shared pieces once in the shell header, next to the Run*Dialog entry points:
- a BUTTONIMAGES holder with ShowButtonImages and ReleaseButtonImages;
- ShowLayoutText and ReadLayoutText, taking a byte size;
- ShowDialogField, CommitDialogField and DropDialogEdits.
Each dialog then keeps only what is specific to it.

I could have moved just the icon loading and left field handling per dialog. But commit, show and drop are exactly where the copies have started to diverge, so I'll share all of them. CommitDialogField takes the layout and the digits rather than the whole DRAFTONSTATE, so a dialog that edits something other than state.single is not locked out later. It returns whether a value was stored. The placement dialog ignores that result, as the old void commit did.

Some behaviour has to be kept exactly. In end, an OK result still commits every field with EN_KILLFOCUS before closing is set. Any other result still clears the modify flag on every field instead of committing, now through DropDialogEdits. closing is still set before the text field is read back and EndDialog runs, so the WM_COMMAND notifications that arrive during teardown still skip the commit. The text field is still read only when textFile is set, bounded by kLayoutName. The Placement aggregate initializer needs an extra pair of braces now that the icons sit inside BUTTONIMAGES.

One thing I am dropping from this file is the EM_LIMITTEXT of kLayoutName - 1 on IDC_TEXT_FILE. I need to check whether the shared ShowLayoutText applies that limit. If it doesn't, typing past the limit is only truncated on read rather than refused, which is a small visible change, and I'd rather put the limit into the helper so every text field gets it. ShowLayoutText receives kLayoutName as the size here, so the bound matches what showTextFile used. The unused <cstring> include goes away in both dialogs. The shared implementation still has to be written in whichever source file holds the other shell helpers, with the icons 1000 to 1002 mapped to IDOK, IDCANCEL and IDHELP.

Tests should pin down the following:
- A text field whose buffer is full with no NUL shows exactly size - 1 or fewer characters, and reading back always leaves a terminator.
- Cancel leaves the layout untouched even after edits.
- OK commits an edited field that never lost focus.
- Releasing button images twice is harmless.
- A whole-number DIALOGFIELD is shown as an integer.